Today the all-or-nothing multi-file write can only replace whole files. When one of the files is a log or data file that only grows, the whole thing has to be rewritten just to add a few bytes at its end. We want such a file to grow in place as part of the same all-or-nothing change. If any part fails, the file should go back to its old size, or be removed if the change created it, and the other files should stay untouched. Appending should also be possible at a given offset past the current end.

Right now writeFilesAtomically takes FileContent entries that are each a path plus pieces. Every one is written to a pending file and synced, then renamed over the old file in order. So a file that only grows still has to be copied in full. I want FileContent to carry an optional offset, with a sentinel for "at its end", so the same call can append in place. Making it a separate function would lose the together-ness with the replacements. The order matters. All replacements are written and synced first, then the appends are made and synced, and only then do the renames happen. Up to the first rename, any failure can still be undone: replacements by dropping their pending files, appends by truncating back to the recorded old size, or by unlinking the file if the change created it.

Edge cases need care. A missing file is created exclusively and marked as made. A file that is not a regular file is refused. An offset below the current size is refused, because it would overwrite existing bytes. An offset past the end leaves a zero-filled gap, which exists even if there are no pieces. Writes must go to explicit offsets, so writeAll moves to pwrite and the replacement path passes its running size. After fdatasync I check that fstat reports the expected end. The header also needs an appendix helper on the file class. Tests should cover a rollback that truncates or unlinks, a rejected overlapping offset, the zero gap, and an append at the end alongside a replacement.